The app's cloud configuration has no setting for where the booking service lives. Code that calls the service's JSON requests (such as "/api/negocio") cannot be pointed at a local service during development or tests. I want it read from the NEXT_PUBLIC_VORNA_API environment variable, with surrounding spaces and trailing slashes removed, and a production default otherwise. The config test should cover both the default and an override.

CloudConfig::load already reads NEXT_PUBLIC_RESERVAS_URL through the lookup function, trims it, and makes sure it ends in "/". That suits a page base address, where a path segment gets appended. The booking service is the reverse case: request paths such as "/api/negocio" start with a slash, so the base address must not end with one. I'll add a vornaApi field that defaults to an https address with no closing slash. load() trims the variable and chops every trailing slash with a loop rather than a single chop, so a value like "x//" also ends up clean. An empty or all-slash value leaves the default in place, the same way an empty reservas value does.

In the config test I'll pin the default's form: it starts with "https://" and doesn't end with '/'. I won't hard-code the host, which keeps the check consistent with the reservasUrl assertion. For the override I'll use a value with padding and a trailing slash, " http://127.0.0.1:8787/ ", and expect exactly "http://127.0.0.1:8787". That checks the trimming and the slash removal together. The existing assertions on the other keys and on !c.emulator stay as they are.